Our dialog layer speaks Qt at its boundary: item texts, tips, combo items and data-exchange members are all QStrings, and the key code handed to dialogs is whatever Qt produces. The page and app code has to pull in Qt headers and convert back and forth, even though its rules, code-page conversion and stored names already work in UTF-8. I want the dialog API to take and return plain UTF-8 strings and use fixed Windows key values. Pages should also be able to show or hide a window without touching widgets. Page logic should depend on the UI toolkit as little as possible.

Today the header's `DDX_Text`, `DDX_CBString`, `SetDlgItemText`/`GetDlgItemText`, the tip accessors and the combo helpers all take or return `QString`. The callers pay for that. The ID page converts every edit text to UTF-8 to run a typing rule and back again. It decodes stored names with `QStringDecoder` and translates through `QCoreApplication`. `DDX_CBString` itself reaches past the dialog API and grabs the `QComboBox` with `DlgItem<QComboBox>`. `PreTranslateKeyDown(int key)` takes a bare int, and nothing in the header says which key numbering it uses, so overrides have to know Qt's.

I'll switch the string parameters to `std::string` and document them as UTF-8. The conversion then happens once, inside the dialog's implementation, with `QString::fromStdString` on the way in and `toStdString` on the way out. I considered `std::u16string`, which would match Qt's storage. I reject it because the consumers (the ID rules, the ANSI code-page conversion, the stored Name) already work in UTF-8. One catch is that edit selections are still counted by Qt. So I'll state that `EditSetSel` takes UTF-16 code units and not bytes, since otherwise a caller indexing into a Japanese UTF-8 string would land in the wrong place.

I'll add named key constants with Windows values: `kKeyCancel`, `kKeyReturn`, `kKeyEscape` and `kKeyF5`. The implementation will map Qt keys to these. Both `Qt::Key_Return` and `Qt::Key_Enter` must map to the return code so the keypad Enter behaves like the main one. Any other key maps to 0, meaning no dialog handles it itself. I'll also add `ShowWindow(bool)` and `IsWindowVisible()`. Visibility has to mean "this window and every window around it are shown", so a page inside a hidden tab reports false. That is different from `IsDlgItemShown`, which checks only the control's own flag.

Matching rules need attention. `DDX_CBString` will go through `ComboGetCount`, `ComboGetCurSel`, `ComboGetLBText` and `ComboSetCurSel` instead of the widget. Its prefix match becomes an ASCII-only case-insensitive comparison from the new text helpers, and `ComboFindStringExact` gets the same documented rule of ignoring the case of A–Z. That is narrower than Qt's Unicode case folding. That is probably harmless for our Japanese and ASCII items, but it is a real change to note. I also need to confirm that `ComboGetCount` returns a negative value for a missing or non-combo control, because the new early return relies on it. An empty value must still clear the selection, and a save with nothing selected must still yield an empty string. Texts that are not valid UTF-8 are another edge. `fromStdString` substitutes replacement characters, so page code that decodes device bytes should validate first, as the new `FromUtf8` does, dropping a leading BOM.

Beyond this header, every caller of the changed signatures has to be updated: the device pages, the main dialog and any override of `PreTranslateKeyDown` that compares against Qt key values. The Qt translation macros also give way to a small `Tr`/`TrNoop` wrapper so those files can drop the Qt includes. Each caller is a compile-time break, so the compiler will find them, but the key comparisons compile either way and need a manual look.

Tests should round-trip a Japanese UTF-8 string through `SetDlgItemText`/`GetDlgItemText` for a label, an edit and a button. They should cover `DDX_CBString` saving the selection, loading by a case-differing ASCII prefix, and clearing on empty. They should check that `ComboFindStringExact` matches case-insensitively for ASCII, and that both Enter keys arrive as `kKeyReturn`. Finally, `IsWindowVisible` should be false for a shown page whose parent is hidden.